The test for AlterSample's out-of-range clicks proves too little. Its final check builds the expected words from the current state of the samples beyond the channel, so a stray write past the channel's end would go unnoticed. The test should catch any write, inside or beyond the channel.

At the end of AlterGivesTheNearestSampleTheClickedValue, after undoing the edit, I click beside the channel at -0.6 * Interval and at (Samples + 2) * Interval. I then check that undo->top() has not moved and that words(0, 3) is unchanged. The expected vector, though, is the channel's `before` words followed by the three trailing words read from words(0, 3) after the clicks. That tail is compared with itself, so only the in-channel part is really checked. Yet the click at Samples + 2 is exactly the one most likely to land past the end.

I'll capture words(0, 3) into `around` just before the two clicks and compare against it afterward. Reading the padded range before the commands pins all Samples + 3 words, the channel's own samples and the three beyond. It also drops the clumsy lambda. The undo-top check stays as it is, and I'll reword the comment to say nothing is written there or anywhere.